The About and statistics windows still name their widgets with designer defaults such as "Label2", "Timer1", "Image1" and "StringGrid1". We want descriptive object names throughout, so that tests and code looking up a control by name say what the control is. The startup test must keep finding the About window's library-version line after the rename.

The startup test opens the About window through the main window's "aboutAction". It then reads the library-version line by calling findChild<QLabel*> with the object name "Label2". It checks that the text ends with " (пользовательская)", that the mark appears once, and that it contains Fmain.libraryVersion(). The About window is moving to descriptive names: "libraryVersionLabel", "programVersionLabel", "aboutPicture" and "fadeTimer". Its header is being renamed too. After that, a lookup of "Label2" returns null and the test would dereference it. So the lookup has to use "libraryVersionLabel". No alias or second lookup path should stay, because keeping the old name would undo the point of the rename.

The assertions themselves do not change. The test still pins down that the mark is added exactly once and that the line carries the library version. The longer name pushes the statement past the line limit, so I wrap it. Other lookups by name still need a look: the About and statistics tests, and probably any code that finds these controls by name.